Splitting marked-up text into lines of styled runs has no upper bound today. Every run later costs a frame. A huge text, with very many newlines or style changes, can therefore demand an unbounded number of frames, far more than any screen can show. Such texts should be refused the same way malformed mark-up is, and the limit should count runs from new lines and from style changes alike.

SplitMarkupLines walks the text, parses tag blocks and pushes a run in two places. One is when collected text precedes a style change. The other is at each end of line or end of text, and that one fires even when the run is empty, so every empty line still gets one run. Nothing counts the runs. Since each run becomes a frame, a pathological input can blow up memory and layout work. I'll add a single counter that both push sites increment, and have the function return false once the count would exceed a constant, kMaxMarkupRuns (65536), declared in the header next to MarkupLine. I document it there and in the function's comment, so callers keep treating a false return as one failure mode. A cap on text length alone would not do, because style tags inflate the length without making runs, and short lines make runs without much text.

The test has to pin the boundary exactly on both paths. kMaxMarkupRuns−1 newlines give kMaxMarkupRuns empty-line runs and are accepted, while kMaxMarkupRuns newlines are refused. For style changes, alternating bold pairs plus the final "c" and "d" runs land exactly on the limit and pass. One more closing tag and text push it over and fail.